The launcher's main window cannot yet open anything. It lists shortcuts, but double-clicking one, using "Open" from its menu, or opening a URL does nothing. Launching a shortcut's target through the desktop is the program's core purpose and needs to work from the real application.

Right now main builds the tray, dialogs and icon lookup services and passes them to frmTessaflow through the Services struct. The window is gaining Launch, lstButtons_DblClick, mnuOpen_Click and mnuURL_Click, and these need something that hands a target to the desktop. Services now has a platform::Opener reference, so main must build a concrete one. Putting the opener behind an interface lets tests record what gets opened with a RecordingOpener instead of actually spawning programs. That is why I don't call a process launcher directly from the window.

In main I create a DetachedSpawner and a DesktopOpener built from that spawner and the existing dialogs. The dialogs probably let it report a failed open to the user. The opener is declared after the dialogs and before the window, so it lives longer than the window. Tests should check that each launch path passes exactly the expected target to the opener.